The colour options page test only checks one other highlighter (INI) after switching. A highlighter whose sample text or element list fails to load when selected would go unnoticed. Every entry in the highlighter combo box should be checked so that selecting it shows that highlighter's own sample and elements, with the first element selected.

Right now the test sets cboHighlighters to the text "INI". It then compares SynEdit's text with the sample looked up through HighlighterByName on the program's highlighter list, and checks that cboElements is back at index 0. That covers a single language. It says nothing about whether the combo's entries line up with real highlighters, or whether the element list is refilled with the right number of entries. I want to walk the combo by index across its whole count instead of naming one entry.

For each index I take page.SelectedHighlighter() and assert it is non-null. Its LanguageName must match the combo's item text. SynEdit must show its SampleText. cboElements must hold exactly AttributeCount entries with index 0 current. Asking the page for its selected highlighter, rather than searching by name again, ties the check to what the page actually uses. It also catches an item whose text matches no highlighter. SelectedHighlighter probably needs to be reachable from the test, which I still need to confirm.